Screen reader users can't tell how many copies each input picture will print or where it falls on the sheet. Today that is shown only by a visual tag and colour on the list item. Each picture in the print-files list should speak its copy count and, when selected, its place on the sheet, in proper plural forms for every language.

Right now promptCopies marks an item with a tag prefix, an alignment and a foreground colour. fillImageList inserts plain items with only a placeholder icon and the file name. An assistive technology therefore hears the name and, at most, the tag text, never a phrase like "3 copies, 2nd on the sheet". I want every item in lstPrintFiles to carry an accessible description. At fill time that is one copy with no place. After a copy change, describeInputPicture refreshes it. When the selection changes, placeSelectedPictures renumbers the selected pictures by sheet order.

The places have to outlive list changes without holding dangling pointers. So I keep them as a list of QPersistentModelIndex in the dialog rather than as raw item pointers. The wording and ordinals live in a small shared helper (pictureDescription, selectionCountText) so they can be translated. Tests should pin the English ordinals, including 12th, 21st and 23rd, the zero-copies plural, the German forms, and the count of selected pictures.